The test suite wraps almost every string literal in QStringLiteral, even in comparisons, paths built from dir.path(), environment keys and process patterns. This makes lines long and hard to read, and they often wrap. A plain literal would do the same job wherever QString already takes a const char*. The wanted outcome is tests that read plainly and test exactly the same behaviour: the same platform choices, paths and expectations, with nothing weakened. This applies to the display-connection tests and to the other test files that follow the same habit.

In the display-connection tests, choosePlatform and DisplayConnection::applyPlatformChoice return QString, and each result is compared against QStringLiteral("xcb") or QStringLiteral("wayland"). The override field of the struct given to choosePlatform is also built from QStringLiteral("wayland") or QStringLiteral("offscreen"). QString converts implicitly from a const char* literal, and QString has comparison operators for it, so EXPECT_EQ with a plain "wayland" on one side compares as a string and not as a pointer. This probably holds only while QT_NO_CAST_FROM_ASCII is left undefined for the test target, which I still need to check in the build setup. Brace-initialising the struct's QString member from "wayland" works for the same reason.

I am keeping QString() where the expected result is an empty string. Replacing it with "" would compare an empty string against a null one, and that blurs what the test means. The {} used as the default override stays unchanged, and so does the byte-array comparison of qgetenv with "wayland", which never used QStringLiteral.

The same cleanup runs through the folder-access, folder-listing and atomic-file tests: path concatenations, entryList filters, environment keys and runSelf patterns. In the atomic-file loop, the first element of each pair becomes const char*. That still works as long as whatever uses name accepts such a value, and I need to check that. The hand-written switch in name(Status) can become an indexed std::array, and that needs the <array> include. The test expectations do not change, so the existing assertions are what pin the behaviour. Each file only needs to compile and pass exactly as before.